Local variables in this file still use lowercase names such as the loop and index counter `i`. The rest of the project is moving to a single naming style where locals, like everything else, start with a capital letter. The names here should follow that style so the code reads consistently and style checks stop flagging them. Behaviour must not change.

Two spots break the project's capitalised naming style. In ParseChord, a lowercase index `i` steps past the root letter, takes an optional '#' or 'b' accidental, and then looks up the remaining substring in Qualities. In Drums, a loop counter `i` chooses the fill pattern when `i % 4 == 3` and the normal bar otherwise. Other files get the same treatment, with locals like table, message and buffer capitalised. In lambdas whose parameters would clash with outer X and Y, those parameters become Px and Py. Here I only need to rename `i` to `I` in both functions.

A plain rename is enough. I must check that `I` does not shadow or clash with anything in scope. In ParseChord the nearby names are Root, Step, Quality and Symbol. In Drums they are Bar, Fill and Out. The logic stays exactly as it is: the bounds checks before each Symbol[I] access, the (Root + 12) % 12 wrap, and the fill every fourth bar. Existing tests for chord parsing and drum strings should pass unchanged, because the output must come out byte-identical.